Several GUI test suites that drive the real main window against a simulated serial line each carry their own copy of the same setup and teardown. Each copy saves and restores the application settings, adds a simulated point at 1.2.3, links COM1 to the bus, starts and stops the bus, and deletes the frame. Some copies also repeat a helper that lists the writes that reached the point. The copies drift apart in member naming and detail. I want one shared fixture for "main window on a simulated line" so that every suite sets up and tears down the line the same way, and new suites can reuse it.

Today MainFrameTest derives straight from the googletest base. In SetUp it copies AppSettings into saved_, calls guitest::UseSimulatedLineSettings, adds a point at Address(1, 2, 3) into sim_, links "COM1" to bus_.SlavePath() through a PortFolder, and starts the bus. TearDown closes the frame, stops the bus and restores the settings. The params, algorithms and status suites do nearly the same thing. Some use trailing-underscore names and some do not. Two of them also define a Writes(id) helper that filters the bus requests for successful writes to one variable.

The need is duplication. Four fixtures own the same five members and the same lifecycle, and any change to how the simulated line comes up has to be made four times. I will lift all of it into a guitest::SimulatedLineTest fixture in a shared header. It exposes bus, sim, ports, frame and the saved settings under plain names, and it owns SetUp, TearDown and probably Writes. Each suite then derives from it and only adds what is specific to it. For MainFrameTest that is clearing AppSettings.language after the base SetUp. For ParamsOnDevice it is the parameter table and creating the frame. StatusInTheWindow becomes an empty subclass.

I could have kept the trailing-underscore names in MainFrameTest and given the base class those names instead. The status and algorithms suites already use bare names, though, and those look like the more natural public members of a shared base. So MainFrameTest renames frame_, sim_ and bus_ to frame, sim and bus throughout. The rename is purely mechanical across the test bodies.

The delicate part is teardown. MainFrameTest's CloseFrame deletes the frame, nulls the pointer and times it, and the closing tests call it mid-test. Its old TearDown called CloseFrame before stopping the bus. The base TearDown has to delete frame and then stop the bus, in that order, so the device thread is gone before the line disappears. Deleting a null pointer after CloseFrame has already run is harmless, so MainFrameTest can drop its own TearDown. The seen_ list and its mutex stay in the subclass because the after-apply callback writes into them.

The refresh callback captures this and reads frame, so that member has to stay the one the base deletes. The parameterised suites, RefusedConfiguration and Help, appear to derive from MainFrameTest and inherit the change without edits, but I should confirm that. I also need to check that the new header pulls in pointsim and the port folder support, and that the build lists it. The base SetUp must save AppSettings before anything mutates it. Subclass tweaks like the language must come after the base call, otherwise UseSimulatedLineSettings would overwrite them.

The existing tests are the check here. Polling and colours, fault and recovery, reconnect, options, watchdog restart, and closing within the time bound should all still pass unchanged. The one worth running repeatedly is the watchdog test, because it waits for kalvo_lorim::Thread::AbandonedCount to reach zero, and a teardown-order mistake in the base would show up there or in the close-timing tests.